When the program starts and reopens the last show, and that show needs more DMX universes than the settings allow, the question about raising the count appears while the splash screen is still up. A box under the splash screen takes no input, so start-up can hang. After the answer, the user gets only a generic "could not be read" message, with no word on what happened. A damaged show file has the same problem. Every message at start-up should appear with the splash screen gone, and each should say why the show was not opened and what the answer did.

Right now, when a show is opened at start-up, CShow::ReadPatch checks whether the patch needs more universes than the program was started with. If it does, it asks through Prompt()->Ask, and on Yes it writes min(largestUniverse + 1, MaxUniverses) into pIniFile->nNbUniverses. Then it returns false. The caller then probably reports a generic failure, and the existing damaged-file test still expects the "could not be read" wording. Nothing takes the splash screen away before either box, and the caller has no reason to show, so the user is left not knowing whether the answer did anything.

The fix belongs where the prompt is raised. ReadPatch and the repair warning in ReadShow both call Listener()->RestoreSplashScreen() just before they prompt. I could instead hide the splash in the shell before opening any file, but then it would vanish for every successful load too. Putting it next to the prompt keeps the splash up for normal start-ups. For the reason, ReadPatch fills strOpenError. The caller's failure message can then quote it, so the "could not be opened" box names the cause. The damaged-file path should carry a reason the same way ("This is not a show file."). I still need to check that the caller builds its message from strOpenError and that it also takes the splash down before its own box.

The message has three cases. On Yes, when the needed count fits, it says the new count is stored and applies on the next start. On Yes, when the needed count goes past MaxUniverses, it says the show cannot be opened and that the count is capped at MaxUniverses from the next start. On No, it says the show was not opened and that the count can be raised in the options. If the answer is Yes but pIniFile is null, the No wording is used, which is right because nothing was stored. I compute largestUniverse + 1 as a qint64 so it cannot overflow, and format it with an English QLocale so the number in the text is stable.

The tests take a probe in the scripted prompt that records whether GetMainWnd() still has a pSplashScreen at the moment each box is asked. The new data-driven test saves a show whose patch needs five universes, answers Yes or No, and constructs a GTProject on that file. It expects two boxes, both asked with no splash. The first is a question icon. The second contains the case-specific reason and not "could not be read". The window must end up untitled with an empty patch. After closing, GTP.ini must hold NbUniverses=5 for Yes and NbUniverses=4 for No, which probably matches the fixture's setting.

The damaged-show test also gets the probe. It still expects exactly one box, but now one that says "could not be opened" along with the specific reason, asked without the splash. It also keeps checking that the damaged file is left untouched at its original size.